Each large-ledger benchmark sets up its own database by hand. It makes a temporary Money.DLL, opens the connection, and inserts the same twenty AccountInfo rows shared across ALICE, BOB and CAROL. Only the opening date and a few columns differ between copies. The saves benchmark also assumes DbConnection still points at its ledger. That stops being true once another benchmark in the same program reopens the shared connection on its own file. The setup should live in one place, and each benchmark should run on its own database whatever ran before it.

Right now the saves benchmark's Ledger holds a QTemporaryDir and a path. It calls schema::createDatabase, opens DbConnection on that path, logs in as ALICE, then inserts twenty accounts inside the transaction before loading the million records. The read benchmark and the month-ledger benchmark each carry their own copy of this code. The month ledger also has an OnMonthLedger guard that closes the shared DbConnection, reopens it on its own path, and restores the previous path afterwards. The saves benchmark has no guard like that. Its static Ledger opens DbConnection once, and after that every run just trusts the connection.

I'm moving the temp directory, schema creation, opening and the account rows into one helper, bench::BenchDatabase, in a shared bench header. The helper is built on a connection, takes an optional opening date (the month ledger passes 2022-01-01), and exposes path and attach(conn). With attach available, ledger() can call l.db.attach(DbConnection) on every access, not only the first. That brings back our file no matter what another benchmark switched to. It is simpler than copying the save-and-restore guard here. attach probably reopens only when the file differs or the connection is closed; that needs checking so the cost isn't paid on each access. The login stays in Ledger: it is set once at construction, and attach does not restore it.

The file_MiB counter now reads ledger().db.path. Because the record bulk-insert and index rebuild stay here, the helper has to leave the connection open on the new file before Ledger's transaction begins. Running these saves after the month benchmarks in one binary should then write to the million-record file, not to the month ledger's file.